Fatal error messages always go straight to the process's standard error stream. The console already decides where normal output and prompts go, but errors ignore it. Because of that, a test or embedding caller that supplies its own console cannot capture or check error text. There are also two hand-written copies of the "flush output, then print to stderr" logic, one in the run code and one in main. Errors should go through the console like everything else, still appear after everything printed so far, and still default to stderr.

Right now this file has a local helper, reportError, that flushes console.out and then calls fprintf on stderr. It is used for line errors while processing a file, for other exceptions there, for usage errors from parseOptions, for a missing file name, and for failures later in runVorlane. main has its own copy: it flushes stdout, then prints "vorlane: " plus the message to stderr. So the Console struct carries out and in but not an error stream, and stderr is fixed in two places. A caller that builds a Console with redirected streams still gets errors on the real stderr.

I'll add an err stream to Console, defaulting to stderr so normal runs behave as before. Next to say and sayProgress I'll declare a sayError that flushes what has been said and then writes the line to the error stream. Then I can delete reportError here and switch every call site to sayError without touching the message text. main should call sayError on its console too, keeping the "vorlane: " prefix. I prefer this to keeping reportError and only changing which stream it writes to. The flush-then-write rule belongs with the other console output functions. Keeping it there also means main and this file can't drift apart again.

Ordering is the edge case to watch. Any progress mark or partial line on out has to be flushed before the error text, or a terminal shows the two mixed together. sayError's definition still needs a look to confirm it flushes console.out and ends the line with a newline, as reportError did. A test should run runVorlane with out and err pointed at temporary files. For a missing file name it should check that err holds the usage text, that the return value is 1, and that nothing goes to the real stderr. It should also check that output written before the error stays whole.